Dialogs and panels that use the slider control and the colour-picker slider control cannot create them today, because those window classes are never registered with the other custom controls. Both controls need to be available wherever the rest of the control classes are.

This file keeps a table, kControlClasses, of register/unregister function pairs for every custom control: the container, panel, brush, button, rollover button, tools and image controls, among others. Probably the table is walked at startup to register each window class and again at shutdown to unregister them. The slider and the colour-picker slider have their own register/unregister functions in their own headers, but neither pair is in the table. As a result their class names are probably unknown to the window system, and creating one fails.

The fix is to include the two control headers and add both pairs to the end of the table. Adding entries to the shared table is better than registering the two controls by hand somewhere else, because the same loop then handles registration and cleanup and keeps them paired. I still need to check two things: that the register/unregister names match what the headers declare, and that neither control relies on another class being registered first. A test should create a window of each new class after startup and confirm that both classes are unregistered without error at shutdown.